When pow overflows with finite operands, the evaluator reports "pow: OVERFLOW error" but then hands back whatever sign std::pow produced, so "(-10)^309" evaluates to -INF. The substitute value after an overflow should always be plus infinity, whatever the sign of the true result, so results stay consistent with the other overflow cases such as "10^400".

Today ExpressionEvaluator::LibraryPow calls std::pow. It reports OVERFLOW when the result is infinite and both base and exponent are finite, and then it still returns that raw result. A negative base raised to an odd exponent that overflows therefore comes back as negative infinity. The fix is to return kInf explicitly inside the overflow branch, with a brief comment saying the sign is deliberately dropped. I could instead take the absolute value of the result, or copy its sign, but returning the constant directly states the rule. It also sits next to the existing kNaN return for the domain case. Infinite inputs are left alone, because the overflow check requires finite operands. That means pow of an infinite base keeps std::pow's own result.

In the parametrized flow test, the expectation for "(-10)^309" flips from "-INF" to "INF", with the same single overflow message. That case pins the new behaviour, and "10^400" and "sqr(1e200)" still cover positive overflow. The variable-table test builds its names through append rather than operator+ concatenation. That does not affect the evaluation or the assertions.